The two programs that take a "WxH" size disagree about what a size is. The saver's --window wraps "4294967297x1" round to 1x1 instead of refusing it. It also lets a sign or a blank through before the second number, and takes an explicitly empty value as the default size. The renderer's --size refuses all of these. Both programs should accept exactly the same plain sizes, with sides from 1 to their largest side, and refuse everything else with status 2 and a one-line message that names the size.

Each file carries its own private parseSize. The saver's version checks that the first character is a digit, then runs sscanf with "%u%c%u%n". That %u quietly wraps values past unsigned range, so "4294967297x1" comes back as 1x1. On the second number %u also skips leading blanks and takes a sign, so "1x 5" and "1x+5" get through. The render command's version already uses from_chars on each side of the 'x'. Its own comment says this is there to avoid exactly that wrapping. Patching the sscanf copy would still leave two parsers free to drift apart again. So I'm pulling the from_chars logic out into one shared parseSizeArgument that returns an optional width/height pair and takes the largest side as an argument. Both kMaxSide constants are 16384, but the bound stays with the caller. It has to be checked before the value is narrowed to int.

The saver has one wrinkle. --window takes zero or one value, and until now an empty string meant "keep the default". I mean a bare --window to still stand for the default 1280x720, so I give the option a default_str built from o.width and o.height. That also replaces the size written by hand into the help text. I still need to confirm that the command-line library really fills a bare --window from default_str. A value that is deliberately empty should then reach the parser and be refused, the same as in render.

The test should drive one table of cases through the shared parser and through both programs' argument parsing. Good sizes include uppercase X, leading zeros and exactly 16384. Bad ones include 16385, values past 32 and 64 bits, zero, signs, blanks, a lone or doubled x, a decimal point, a third part, the empty string and an embedded NUL. Every refusal should give status 2 and a single line that mentions "size". A second check should vary the bound itself, including a bound of 0 and the largest int.